When a finding is quarantined or deleted, nothing checks whether the file changed after the scanner opened and judged it. If the file is truncated while being copied, a partial copy is kept and counts as a success. If bytes are appended or rewritten, the copy no longer matches the original. A move or delete then removes the original, and the new data is lost. A file that changed since it was scanned should be neither copied nor deleted, and the user should be told why. A copy that is kept should also survive a crash.

Today `CopyFileContents` reads the source in blocks of `kCopyBlock` up to the size recorded when it was opened. A read that returns zero just ends the loop, and the outcome stays `Copied`. A source truncated mid-copy therefore yields a short copy that is reported as good. Appended bytes past the recorded size are silently ignored. A rewrite in the middle can leave the copy holding a mix of old and new bytes. Nothing is flushed to disk before success is reported, even though with move the original is removed right after. `DeleteFinding` only checks that the name still leads to the judged inode, not that the inode still holds the judged bytes.

The core problem is that the open file's state is never compared against what it was at open time. `OpenedFile::Open` already has the `stat` result, so I can record a `FileState` from it there. `FileState` holds identity, size, and modification and change times in nanoseconds. I then add `Unchanged()`, which calls `fstat` on the same descriptor and compares. `FileState` is currently declared after `OpenedFile` in the header, so it has to move above it.

I use `fstat` on the held descriptor rather than `StateOf` on the name, because the name may meanwhile lead to another file. Hashing the content before and after would catch everything but costs a second full read. Comparing size alone misses a same-size rewrite. Change time is what catches a rewrite that keeps size and modification time. A chmod also moves it, which makes the check stricter but not wrong. The known gap is a write within the file system's clock granularity, as the struct's comment admits.

Ordering matters. A zero read before the recorded size is reached now means the file shrank, so the outcome becomes a new `CopyOutcome::Changed`. After the loop I `fsync` the output before closing it, and treat a failure there as a write error. After close I sync the target's folder so the new name persists. The folder comes from `FolderOf`, which has to handle a bare name (".") and a file directly under root ("/"). `EINVAL` from syncing a directory is tolerated, since some file systems refuse it. The `Unchanged()` check goes last, after every byte has been read, so a change at any point during the copy is seen. Any outcome other than `Copied` still unlinks the target, which keeps the promise that no partial copy is left.

Callers need updating too. `CopyFile` must handle `Changed` without throwing, and report a "changed since it was scanned" failure for the copy. `DeleteFinding` must refuse to remove a file that still leads to the judged identity but is no longer unchanged, and print the matching deleting message. Without that refusal, appended data would be deleted. `Unchanged()` returns false when the descriptor is closed, so `DeleteFinding` should apply the check only when the file is open and fall back to the old removal otherwise.

For tests, I add a `CopyBlockHook` function pointer that is called after each written block, so a test can alter the source mid-copy. Tests should cover truncation, append and same-size rewrite during the copy under move. They should also cover copy-only, delete after a change before removal, and delete together with copy. In each case they assert no copy is left, the original keeps its new size, counters are not bumped, and the right message appears. An unchanged move must still succeed. The hook sleeps past the clock granularity so the rewrite case is deterministic.